When the test harness runs a program, it gives it a /tmp of its own only if the scratch directories are not under /tmp. On machines where they are, for example when the checkout or build tree lives in /tmp, every run writes into the real /tmp. Runs are then told about temporary files that other tests running at the same time left there, and results become unreliable. Every run should get a private /tmp wherever the system allows it, should still reach its own files under the real /tmp, and should be judged only by what it wrote itself.

Right now `run` makes a `tmp` directory in its scratch area and, in the child, `take_private_tmp` unshares the mount namespace and binds that directory over /tmp. `run` skips this whenever `dir.path` starts with P_tmpdir "/", because binding over /tmp would hide the scratch files: stdin, stdout, stderr and `tmp` itself. After the child ends, the parent always scans the real /tmp with `temp_names` and records every new "textmend-" file. It does this even when the private bind worked, so files from concurrent tests can still end up in `result.temp_files`.

The scratch area is not the only thing a bind can hide. Arguments can point into /tmp, and so can the working directory and `options.output_path`. So I won't keep skipping the whole feature whenever anything lives under /tmp. I'll always try for a private /tmp and then bind back exactly what the run needs. A new helper, `names_in_tmp`, takes the first path component under /tmp from each candidate path. The candidates are argv, the scratch directory, cwd and the output path. Binding back only the top-level entries keeps the work small, and because the binds are recursive, everything beneath each entry comes with it.

Once /tmp is covered, the real one can no longer be reached by name. So before the bind, `take_private_tmp` opens P_tmpdir with O_PATH and later reaches the entries through /proc/self/fd/N. For each kept name it makes an empty directory in the private /tmp and binds the real entry there with MS_BIND | MS_REC. If that fails, the program would run without its inputs and give a misleading result, so the child exits with 127 instead. If the unshare, the private remount or the first bind fails, the function just returns, as before. The program then runs against the real /tmp.

The parent also needs to know whether the private /tmp took effect, and the child's namespace setup fails silently. I'll have the child create a mark file, ".private-tmp", in the private /tmp once every bind is done. The parent then scans the real /tmp only when that mark is missing in `tmp`. A run with its own /tmp is judged by that directory alone, which I expect the existing collection from `tmp` already handles. The mark doesn't start with "textmend-", so it won't be counted as a temp file.

The bound-back entries are a new problem for `temp_names`. A checkout or build directory under /tmp could well be named "textmend-something" and would look like a temp file. I'll restrict the check to DT_REG entries, since the tool's temporary files are regular files. That relies on the filesystem filling in d_type, which I believe tmpfs and the usual local filesystems do. Some edge cases need care. `getcwd` can fail, and an empty string is harmless because it doesn't start with /tmp/. A path with no further slash after the name yields the whole rest as the name, because `find` returns npos. Relative argv entries are not considered at all. The `keep` set is computed in the parent before the fork, so the child only does mounts.

Tests should pin down several things. With the scratch area under /tmp, a program that creates a textmend- file has it reported from its private /tmp and leaves nothing in the real one. A file dropped into the real /tmp by someone else during the run is not reported. Input files and an output path under /tmp are still readable and writable from the child. A directory named like a temp file under /tmp is not reported. Where namespaces are not allowed, the fallback scan of the real /tmp still finds the program's files.